The message-box service can only show plain, error and information messages or ask a Yes/No confirmation. Some flows now need the user to choose between several named answers, and that does not work with Yes and No. The service should show a question with any set of captioned buttons and return the caption the user picks. One caption is the default: Return picks it, and so do Escape and closing the box. Tests also need to be able to script the answers.

Today QtMessageBoxes offers plain, error, information and confirm. confirm builds a QMessageBox with the standard Yes and No buttons, and that fixes the captions. Callers such as the now-visible Export and Import of the receive map probably need choices phrased in their own words. So I'll add ask(text, buttons, defaultButton) to the MessageBoxes interface and its header. The recording fake also needs to implement it, with a queue of answers that falls back to the default.

In the Qt version I'll add each caption with addButton. QMessageBox::StandardButtons can't carry arbitrary captions, so the standard set won't do. I keep a map from each QAbstractButton* to its caption and read the answer back from clickedButton(). The default caption gets RejectRole and is set as both the default and the escape button. Return, Escape and the window's close button then all resolve to it, and that matches the fake's "as Return or Escape would". The other captions get AcceptRole. If clickedButton() isn't in the map, I return defaultButton. That also covers a default that names no button: fallback stays null, and the null escape button probably leaves the click empty. The box needs the QPushButton and std::map includes. Tests on the fake should check that each question is recorded with its buttons and default, that queued answers are used in order, and that the default comes back once the queue is empty.